When tracemill is uninstalled, the DWG and DXF file handlers it took over stay pointed at it, and nothing on the command line can put the previous handlers back. An uninstaller needs to run tracemill with "/uninstall" as the first argument. That should restore the replaced handlers, read no other argument, show no window, report any failure on standard error, and give a failing exit status when the restore does not work.

Right now CCommandLine::Run resets settings_ and goes straight to counting drawings to export. Then it either converts or opens windows. Before Qt starts, main picks the platform with CommandLineConverts. So a run that only restores handlers would still want a display, and its first argument would be read as a drawing name. I'll add CommandLineRestoresAssociations. It checks only the front argument, lowercased with commandLineLower, so "/uninstall" anywhere else is not a request. I'll also add CommandLineNeedsNoWindow, which is true for a conversion or for this request. main should ask that one instead of CommandLineConverts. I'd rather not widen CommandLineConverts itself, because its name and its callers mean conversion.

In Run, the uninstall branch comes first and returns right away, so no conversion setup happens. It calls RunRestoreAssociation from the file-association header. On failure it says "tracemill: " plus outcome.Message() and clears allSucceeded_, so the exit status reports it. It returns false like the other windowless paths. I still need to check that false from Run means "no window" to the caller, and how allSucceeded_ turns into the exit code. Tests should pin down that "/UNINSTALL" first matches, that a non-first or empty argument list does not match, and that CommandLineNeedsNoWindow covers both the conversion and the uninstall cases.